At the practice table the machinekeeper deals the next game on a fixed timer, a moment after it sends the final spin. If the player presses Final late, after looking away, the new game's first spin already sits in the chat. The card then finds that spin instead of the final it wants. Pressing Final at any time after the keeper has answered should show that game's final. The keeper's pace should also be settable, including a fast pace for tests.

Right now Machinekeeper::RunDueActions loops through Thinking and BetweenGames. After SendFinal it adds kPauseBeforeNextGame to due_, and DealGame then runs whenever the clock passes that point. Nothing checks whether the card has read the final. A player who waits longer than the pause gets a chat where the newest first spin comes after the final. The tests hide this because they wait exactly kThinkingTime and then kPauseBeforeNextGame. I'll tie dealing to the card's read instead of to time. BetweenGames becomes FinalSent, RunDueActions only sends the final, and a new NoteChatFetched deals the next game when step_ is FinalSent. A longer pause would only move the same race. The thinking time moves into a KeeperPace passed to the constructor, so the rig can use the players' pace or a fast one. Whatever hands the card the chat text probably has to call NoteChatFetched after the hand-off, and that still needs a look.

The tests must now read DealtGame before Final, because Final triggers the next deal. So they copy it instead of holding a reference. The thousand-game test drops the between-games wait and, every fifth game, adds a few seconds of looking away. New table tests should check several things. The keeper does not deal again even a minute after finalSent. Final pressed after sixty one-second ticks still shows the held game's final with no notice. At the fast pace the game numbers stay in order.